The C++ sources are formatted inconsistently. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Empty bodies are written in different ways. The formatter's output should match the code that is checked in, so that formatting-only churn stops showing up in unrelated reviews.

In the renderer, the constructor packs several members onto one initializer line, with m_report, m_sink, m_index and m_pageCount sharing it. toDevice wraps its QRectF construction over two lines even though the call probably fits within the wider column limit the project now uses. The other sources show the same unevenness. Lines that overflow are wrapped differently from file to file, and empty braces sit on separate lines. The cause is probably a formatter configuration that no longer matches the code. So I reformat everything in one pass instead of fixing this file alone. That way each constructor initializer gets its own line and short expressions are rejoined onto one line.

Behaviour must not change. The only risk is an accidental edit while reshaping a line, for example dropping an argument in toDevice or reordering initializers. The initializers keep their declaration order, including m_bodyHeight and m_grand. The existing rendering and viewer tests should pass untouched. A formatter dry run in check mode should report no differences.